Writing recorded rows to CSV is slow when thousands of rows go out each tick. Rows are built by growing a string piece by piece, and quoting a decimal field rebuilt in place can allocate. Building a row should avoid those reallocations and per-field copies while producing the same CSV text.

Today the CSV helper appends to a std::string. appendCsvField quotes only when the text holds a comma, quote, CR or LF. quoteCsvFieldInPlace re-scans a field already sitting at the end of the string, copies it into a temporary string, truncates, and re-appends it quoted. The row writer appends decimals, hex and octal digits and a trimmed decimal text straight into the output string. I want each row put together in a fixed char buffer and appended whole. The field writer then has to take a char pointer and return the new end, rather than grow a string. Since the caller sizes the buffer at compile time, I'm exposing a constexpr bound of 2·size+2. That covers every quote being doubled plus the two enclosing quotes.

The decimal text also moves to a fixed-capacity writer, so the row buffer is 64 plus the quoted capacity of that text. The in-place quoting goes away: I trim the decimal text as a view and write it as a field. An all-blank text has to give an empty field. Tests should pin down the quoting rules: doubled quotes, and no quotes for plain text. They should also check that a field made entirely of quotes stays within the capacity bound and that rows are byte-identical to before. Other callers of the old append functions probably need a look.